Two failures in the engine's worker are currently either silent or wrong. When a second run targets a result file that another run is still writing, it goes ahead and the two runs clobber each other's output. It should refuse up front and say the output is busy. A main input file whose last IMU packet is cut off, for example a copy truncated mid-write, is treated as damaged and the forward pass fails with no error message. A cut end should count as the normal end of the data. Real mid-data damage should still fail, and it should now report a clear error that includes the simulation time.

In OpenInputFiles the worker checks the parameters and then opens the input files. Nothing coordinates with another process writing the same output. I want to take an exclusive lock on m_outputDataFile's path through the job's outputLock before opening anything, and fail with an explicit message only when the lock reports Busy. Any other lock failure should fall through. The writers already explain why they cannot open a file, and I don't want to duplicate or mask that reason. The lock lives on the job, so it should probably be held for the whole run; I still need to check that.

In RunForwardPass the one-packet read-ahead treats any failed read after a linked packet as damage. That also catches a file cut inside its final packet. Before reading, I compute the link target as the previous position plus forwardOffset. If the read fails, I ask job.files->IsCutEnd whether that target lies beyond the truncated end, given the cursor. Only then is it not damage. Skipped bytes still count as damage whatever the file length, because increments would be missing. The damage path currently breaks out silently, so I'll send a level-error message tagged with AtSimulationTime. The existing broken-packet test should now expect that message at 1.990s. A new case should cut a file inside its last IMU packet, probably located with a helper that finds the last packet's position, and check that the run does not fail as damaged.